When a container receives the GUI's "set program" (setp) and "set channel" (setc) messages, nothing checks what happens. A broken setp would leave parameters reporting the old program's values. A broken setc would leave the container's MIDI automator on the wrong channel. Either could regress silently. I want a container-level test that sends both messages the way the GUI does. It should show that setp switches the patch manager to the requested program, so a parameter reports that program's value. It should also show that setc sets the channel on the container's own automator.

A container receives GUI messages through `HandleGuiMessage(id, stream)`. The id is a `que_msg_id` and the stream carries the payload. I expect it to dispatch setp to the container's patch manager to change program and setc to its patch automator to change channel. I haven't confirmed that routing, so I still need to check it in the container's handler. If the handler doesn't cover both messages, that part needs fixing alongside the test.

I'll drive the test through `HandleGuiMessage` rather than calling the manager's program setter or writing `ug_midi_device::channel` directly. The thing worth pinning is the message routing and payload decoding, and direct calls would skip both. The send helper writes a 4-byte int32 into a byte buffer with `memcpy` in native order, which is presumably how the runtime reads it. It then hands the buffer to a stream that serves those bytes back. I need a test stream type for that, probably in the parameters testing byte-streams header, and I may have to add or extend it there.

The fixture is a small patch document. It has one container with `ExpandInline="0"`, so it stays a real container rather than being flattened. Its `PatchManager` starts at `Program="0"`, and it holds one parameter with handle 100, `DataType="24"` and `PatchCount="2"`, whose patch list is "3 7". Starting at program 0 makes the switch observable. After sending setp 1, I check two things. `GetProgramNumber()` should be 1. `GetValueText(CurrentPatch(), 0)` should be "7", proving the parameter follows the new program and not just a counter. For setc I send 5, then cast `PatchAutomator()` to `ug_midi_device` and expect `channel` to equal 5. Five is probably not the default channel, so a no-op should fail, though I'll check the default.

The test guards the casts with `ASSERT_NE` so a wrong runtime type fails cleanly instead of crashing. This applies to the manager cast to `DspPatchManager` and the automator cast to `ug_midi_device`. It also guards the `FindParameterByHandle(100)` lookup the same way. New includes cover the MIDI device, the message ids, the test byte streams and `<cstring>`.